Analysis currently does more work per frame than it needs to, and it forgets too much when the zone layout or geometry is edited. Each submitted frame's picture is copied in full. Any change to the zone set text or geometry key wipes every stored reading, so published values go empty until the zones are read again.

I want three outcomes. Only the zones that are actually read in a step should be cut out. Frames should not be copied. Editing zones or geometry under the same source should keep the readings of roles that still have zones and drop only those whose zones are gone.

Today `AnalysisCore::Analyze` takes the zones, the zone set text and the role filter as separate arguments. For each due zone it calls `PrepareZoneImage(frame->image, zone)`, which cuts the zone out, warping it through its corners only when the zone is marked perspective. Both `LaneRunContext` and `ReadingContext` carry the frame's `geometry_key` and the `zone_set_text`. Because `PublishLocked` clears `readings_` and resets the smoother whenever the reading context differs, any edit to the zone text or geometry throws away everything read so far. On the worker side, `SubmitFrame` clones the frame image every time a new frame arrives, and the geometry key is kept separately through `SetGeometryKey`.

The root issue is that string keys stand for "what this was read under". Comparing them is the only way the core can tell that something changed, so any difference becomes a full reset. I would rather have one object that travels together: an `AnalysisSetup` with a generation number, the zones, the role filter and the geometry. The generation becomes the cheap identity. `LaneRunContext` stores the setup generation, so a lane still reruns when the setup moves on. `ReadingContext` keeps only the source, so a source change still clears the readings, but a setup change does not.

Readings still have to be pruned when zones disappear. I plan to add a locked helper that, once per new generation, erases readings whose role no longer has a zone, tracked by its own `readings_generation_`. I call it both from `PublishLocked` and from a new `ApplySetupChange`. The reason for calling it in both places is that a step might publish under a generation the worker's update has not yet applied. `ApplySetupChange` also republishes the values built from the kept readings, but only when a reading context exists, since there is nothing meaningful to build before the first reading. `ApplyZoneChange` keeps its hard-reset meaning and now takes the setup in place of the filter and zones.

For the cutting, I will have a cutter member cut each read zone from the frame's working picture under `setup.geometry`. Its zone state is trimmed with `KeepOnly(zones)` whenever the generation differs from `cut_generation_`. Zones whose role is empty, filtered out, or whose lane does not run are skipped before any cut, so unread zones cost nothing. This runs outside the mutex on the single thread that runs steps, so `cut_generation_` needs no lock. I'll say that in the header's locking note and in the `Analyze` comment. `PrepareZoneImage` stays as a free function, with its parameter renamed to describe a working picture.

In the worker, `SetZones` and the renamed `UpdateSetup` take a shared pointer to a const setup and ignore null. `UpdateSetup` only calls `ApplySetupChange` and wakes the loop when the generation actually differs. `SetGeometryKey` goes away, and `IsCurrentLocked` stops comparing zone text and geometry. `SubmitFrame` copies the `WorkingFrame` record, so the `cv::Mat` header is shared rather than cloned. This is only sound if producers never write into a submitted image again, and that still needs a look. `RecomputeState` reads zones from `setup_`, which assumes a setup was set before it is called.

Tests switch to a `ZoneSetup` helper that builds a setup with a given generation. They should pin down several things. A step with no frame still reads nothing. The same frame under the same generation is read once unless forced. A new generation rereads the due lanes. A setup change keeps the readings of roles that are still zoned and drops removed roles without clearing the rest. A source change still clears everything. Skipped zones are never cut.